The society panel carries the whole society chat: its connection and address, the logon, sending lines, the chat box's Enter handling, saving and loading the event stream, the event row menu, and sharing records and games. That makes the panel class large and hard to follow. The chat should live as its own page that the panel owns and exposes, while the panel keeps working as it does today.

Today SocietyPanel inherits EditBoxDelegate only for the chat box. It holds a raw SocietyChatConnection pointer that its destructor forgets and releases, and it stores _chatHost, _chatPort and _sharedRecordId itself. I am moving all of that into a chat page member that the panel owns by value and hands out through chat(). The panel then keeps only the calls that tie the two together: it logs on when shown with an own society, saves history when hidden or on Quit, routes the send button, and forwards requestOnlineMembers.

Owning the page by value lets the member's own lifetime handle cleanup instead of the manual forget/release in the destructor. I drop the panel-level forwarding for the other chat calls instead of keeping a wrapper for each. Callers and tests must then go through chat(). In this test file that means setChatAddress and shareCurrentGame, and in the dialog panel test it means openEventMenu. The tests should still pin down the existing behaviour. Sharing a game before the panel is shown builds it without showing it and sends the message with no logon. An event menu opened before the stream is reloaded still acts on the values it kept when it opened.